The uninstaller picks its localized messages by bare numbers: 58 for the prefix of each failure line, 56 and 57 for the font question, 59 and 35 for the shared-file question, 53 and 55 for the confirmation, 34 and 15 for the completion notice, 10 and 20 for the error summary. Nothing in the code says what any of these means. A wrong number shows the user the wrong text, and no reader or compiler notices. The uninstaller should refer to each message by its meaning, so that it is clear which text appears where. What users see should not change.

The uninstall routines pass integer literals to MessageText, MessageFormatted, Declines, AskQuestion and ShowNotice. Some are message bodies and some are captions. Declines, for example, takes a question number and a caption number around the item text. The only documentation is a comment like "Message 58, the item, a line end". The installer side of the project is moving to named message constants, such as MsgProductTitle, MsgNextVolume and MsgWelcome. MessageConversions now switches on names as well, so the uninstaller is the place still speaking in raw indices. I want each number here replaced by its named counterpart, with the comment reworded to match.

I am not adding a lookup layer or wrapper functions. Named enumerators give the same integers, so nothing changes at run time. Format checks in MessageConversions still match, because MsgFontQuestion, MsgSharedFileQuestion and MsgUninstallErrors are the names the switch already lists as taking "s". The error summary caption is number 20. I believe that index is MsgQuestionCaption, an odd-looking name for a warning box. I still need to confirm that 20 really has that name and is not a separate uninstall caption. Getting the value right matters more than a nicer name. MsgUninstallConfirm and MsgUninstallConfirmCaption, MsgUninstallComplete and MsgUninstallCompleteCaption, MsgUninstallErrorPrefix, MsgFontCaption and MsgSharedFileCaption also need to exist in the shared enumeration with the values 53, 55, 34, 15, 58, 57 and 35.

A few longer calls need rewrapping: the confirmation condition and both ShowNotice calls. The logic stays exactly as it is. A test should pin each enumerator to its old number, either with compile-time asserts or one table check. It should also confirm that MessageConversions still reports "s" for the font and shared-file questions and the error summary, so that a renumbering cannot quietly swap texts.